The editor's Calculate (F5) and formula overview read the rich-edit document control right after checking for sub data. If either runs while that control has no window, for example before it is created or while the dialog is being torn down, it works on a dead control. Both should quietly do nothing then. The editor should stand on its own, without harnesses creating the control for it.

Right now Calculate and OnFormulaOverview return early only when m_pSubData is null. Calculate then goes straight to m_ctrlDoc.GetSel. The overview pass also works from the document's text. Neither asks whether m_ctrlDoc has a window. The benchmark harness used to patch over this by creating the control with IDC_QUVO_RICHEDIT and calling ResetToTemplate itself. The harness is changing to abort when GetDocumentCtrl().GetSafeHwnd() is null, so it now expects the editor to make its control. The harness also drops its own stream-in and the separate Calculate call and uses Open, because Open calculates. Whether the editor really creates the control and Open really calculates probably still needs a look in the rest of the editor. Given that, the entry points should not assume the control exists. I will widen the existing early return to also bail out when m_ctrlDoc.GetSafeHwnd() is null. I prefer that to an assert because these commands are likely reached from keys and menus, and a silent no-op matches how missing sub data is already handled.

While I am in this file I will also tidy it. The Translate helper and the vanq include have no remaining use here and can go. The class's own header moves to the top of the includes so that it is checked for being self-contained. A test should show that Calculate and OnFormulaOverview on an editor with sub data but no control window return without touching the document. It should also show that the benchmark's F5 loop, after Open, repeats identical work on each pass.